This check code is hard to read. Some lines run past the width the rest of the project keeps to, and a throw sits unbraced on the same line as its condition. Bring it into the project's usual style without changing behaviour, so it stays easy to review and maintain.

`CommandOf` searches `kCommands` with a lambda whose parameter type is spelled out in full. The lambda sits whole on one long line. The not-found case throws `Drift` from a bare `if` on a single line. In `Carried`, the last `any_of` over `kLeftOut` is also one overlong line, while its neighbours are already wrapped. Nothing here is broken. The file has simply drifted from the formatting used elsewhere. I am doing the same kind of tidying in another file, where two near-identical reply parsers become one shared parser: decimal by default, base 16 for hex.

I plan to let the lambda take `const auto &`, since the element type is obvious from `kCommands`. I will break the body across lines, brace the throw, and wrap the `kLeftOut` call to match the calls around it. I am keeping `find_if` and `any_of` rather than rewriting them as loops, so the logic stays recognisable. The `Drift` message text stays exactly the same. A test should confirm two things. An unknown command name still raises `Drift` with "the map names … which the language lacks". `Carried` still returns the same answers for query, setting, identification and left-out names.